Cleaning up the temporaries that killed writers leave behind takes one call per target path today, and each call reads that target's folder again. A caller with many outputs, often in the same folder, wants to clean all of them in one call and read each folder only once.

Today remove_abandoned_temporaries takes one path. It removes the temporaries that writers of that path, such as write_whole_file, write_keypoint_file and the program's outputs, left beside it. A caller with several targets has to loop over them, and each call probably lists that target's folder again. When many targets share a folder, the same directory is read over and over. A Python loop over the pybind binding also drops and retakes the GIL on every call. I will change the function to take a vector of paths and read each folder once. A second overload that takes a vector would keep the single-path form, but a one-element vector already covers that case, and one signature keeps the binding simple. The binding needs pybind11/stl.h so a Python list converts to the vector, and its argument is renamed to paths.

The remaining rules stay as they are. Targets and unrelated files are never touched. A folder that cannot be read counts as none removed. The return value is still the total number removed. Edge cases to handle are an empty list, the same path given twice, and two targets in one folder whose temporaries must not be counted twice. Tests should cover mixed folders, an unreadable folder next to a readable one, and the exact count. Existing callers, including Python ones, probably pass a plain string and need a look.